The jog-cancel test in the simulated machine suite checks only that the machine ends up stopped. It does not check that a line sent during the deceleration is held in the receive buffer and answered only once motion stops. That timing should be covered so a regression there shows up in the test.

Right now jogCancel sends the 0x85 jog cancel, confirms the state still reads Jog while the machine slows down, waits 600 ms, and then expects an Idle status at MPos -5.000. The comment gives the arithmetic: 3.75 mm at 1 s, with 0.5 s needed to reach 5 mm/s, then 1.25 mm to stop. The test says nothing about what happens to a line that arrives while the jog is being cancelled. A sender depends on that line being held and then acknowledged once the machine stands, so the simulator's behaviour needs to be pinned.

I plan to send "$G\n" straight after the cancel and expect no immediate reply. Waiting 490 ms should also give nothing. The next 20 ms should end with "ok\r\n", which fixes the answer to the 0.5 s stop time. A further 90 ms keeps the total at 600 ms so the existing Idle and position checks stay as they are. I keep the timing windows narrow enough to catch an early or late answer, and I pick the 20 ms slack to allow for tick granularity. The header comment about MaxBytesInFlight now points to simreceiver.h.